Everything the program keeps through QSettings is put in a temporary folder that is deleted when it exits, so nothing survives to the next run. Users want the program to remember their settings between runs instead of starting fresh each time.

Today `KeepQtSettingsForTheRun` creates a static `QTemporaryDir` under `QDir::tempPath()` named by hand ("orbitek-XXXXXX"). It then points `QSettings::setPath` for both `NativeFormat` and `IniFormat`, user scope, at that folder. The folder is removed at exit, so whatever Qt or the program stores lasts only one run. Its comments give two reasons. Qt's default name comes from the application title, which holds a '/'. And Qt's default place was accepted only as a fallback when no temporary folder could be made. Now that the program is to remember things on purpose, a folder that vanishes at exit is the wrong home. I am dropping the redirection rather than pointing it at some other fixed folder, so settings go to Qt's normal per-user place.

Removing the function means removing its declaration and every call, probably in start-up, and the includes only it needed (`QDir`, `QSettings`, `QTemporaryDir`). `main` must call `MainForm->SaveSettings()` after the event loop, guarded by a null check in case start-up failed. I still need to confirm that the organisation and application names Qt builds the path from no longer carry a '/', or are set explicitly. A test should show that a value saved in one run is read back in the next.